When a dock panel is turned to another edge at run time, for example from top to left, right or bottom, its toolbars turn but the rows do not lay themselves out again right away. A toolbar that has not turned yet can be read as having been dragged into another row, so rows can break up or toolbars can overlap. The panel's thickness is also stale until some later resize. After a turn, the rows should keep their toolbars and the panel should show the new arrangement at once.

Right now SetAlign calls TControl::SetAlign with the framework alignment and then calls SetDockAlign on each living toolbar from a snapshot. Both steps set toolbar bounds, and those bounds go through MoveToolBar. MoveToolBar treats any bounds change on a visible toolbar that has a valid row as a drag, using the drag rules, unless the panel is loading. During the turn some toolbars are already vertical and others are still horizontal. A toolbar that has not turned yet reads as being pulled across or along the rows, so it can be moved into another row or pushed out of place. Nothing lays the rows out again afterwards, so the panel's width or height stays wrong until a later resize.

I'll add an FTurning member that is set only while SetAlign turns the toolbars. A TLiveFlag scoped around the base SetAlign and the toolbar loop sets it, so it is cleared again even if the panel frees itself part way through. MoveToolBar returns early when the flag is set. That is simpler than teaching the drag rules about partly turned layouts. After that scope ends, if the panel is still alive and not loading, I call FRows->UpdateRowRects so the rows and thickness follow the turned toolbars. Loading keeps its own path. I still need to check whether ScopeGuard is where TLiveFlag comes from. A parameterised test should turn a panel holding two toolbars on one row and one below it to left, right and bottom and then back to top. After each turn it should check that the row count stays at 2 and that A and B still share a row. It should also check the panel's thickness, each row's offset and each toolbar's thickness, that every toolbar lies inside the panel's client rect, and that A and B do not overlap.